Pages that depend on "today" (a calendar's current day, the day a schedule opens on) read the system clock directly. Tests therefore cannot pin a date, and dialogs like the date-type setup have no sensible fallback when given no date. A single, overridable application clock is wanted.

Right now the application object offers no notion of the current time. Each page that needs "today" either gets it passed in or calls QDateTime::currentDateTime itself. CSetupDatetypeDlg, for example, formats whatever QDate it receives with asprintf and never checks whether that date is valid. Tests that want a stable day, such as an end-of-month boundary, have no way to fix the clock. The application object already has the pattern I want: the prompter and sound player can be swapped out for test fakes, with null restoring the real one. I'll follow that pattern and add Now() on CConfigApp, which returns a held QDateTime when one is set and the system time otherwise. SetNow stores the held time, and an invalid QDateTime releases it, so there's no separate reset call.

I'm keeping this as a plain value rather than an injected clock interface, since a single fixed instant is all tests need. Then CSetupDatetypeDlg falls back to Now().date() when it gets an invalid date, and it switches to toString("yyyyMMdd"). The test should check three things: Now() tracks the system clock at first, it returns exactly the held time after SetNow, and it goes back to near-system time once released. The app object is a shared singleton, so any test that holds the time must release it afterwards.